When a watched site is verified, each reply is first written whole to its reply file and then read back from that file to compare the body with the local copy. The folder verifier does the same. The reply should be compared as it arrives, so the stored file is never reread. Messages and alerts must stay exactly as they are today.

Right now PassSite calls FetchReply, which stores the reply and hands back the open file. ReadReplyHeaderOf then reads the header from the start of that file. When verifying, CompareBody reads the body back from it, starting at header.text.size() - 1. That means every verified file is written to disk and then read again. The comparison logic now lives in an incremental BodyComparer, and FetchComparing feeds it pieces during receive, so I'll switch this site pass to FetchComparing. I pass file.Contents() only when verify is set and std::nullopt otherwise, so plain fetches still get a header but no comparison. The stored flag takes the place of IsOpen, and a reply file that can't be opened is still skipped with no message. The header now comes from reply.header, taken by reference.

One subtle point: reply.compared is filled only when the header is Found and ParseStatus returns 0. The earlier branches in PassSite already handle a missing header and a status other than 200, so by the time the verify path dereferences compared it should be set. I still need to check that every early exit before that point continues. The folder verifier changes the same way, and the check-site worker now gets its header through ReadReplyHeaderOf. Tests should cover three things: a body that arrives in small pieces and splits across the header buffer boundary, a body that matches only with forgiveCrLf, and a truncated reply. Each should produce the same report as the read-back comparison did.